When a conversion is cut short, for example by an exception partway through, a TextFile that is destroyed while still writing lands whatever half of the document it holds on its target. That overwrites good earlier output with a truncated file. The target should be replaced only when its owner closes the file normally. A file that is abandoned, or that goes away unclosed, should leave the earlier target untouched and leave no temporary file beside it.

Today the TextFile destructor probably finishes what it writes as CloseAll would, and owners such as MasterIndex's destructor call document->CloseAll() themselves. So an exception unwinding through a conversion commits partial output. I'll make the destructor discard instead: a new AbandonAll closes the stack like CloseAll but with an abandoning_ flag set, so no written file reaches its target and its temporary is deleted. Making the destructor abandon is better than asking every owner to remember to abandon, because unwinding skips code but always runs destructors. The cost is that every normal path must now call CloseAll explicitly. That is why MasterIndex's destructor becomes default, with the page the run did not end abandoned along with its document. The existing WriteLineTargets test also needs a file.CloseAll() before it reads the file back. Other owners that relied on destruction to commit still need a look.

BaseDialog::PrepareAndConvert should catch bad_alloc and other std::exception around ConvertToTable. It should then clear the output list, report that the earlier output is kept, and note the failure. The new test writes "earlier\n" and covers two paths in a loop: a file explicitly abandoned, and a file simply destroyed unclosed. After each, the target must still read "earlier\n" and the directory must hold exactly one entry, so no temporary is left. Finally, a file that is closed properly must replace the target with "whole\n".